Several text-conversion test files each carry their own copy of a string-collecting sink and a loop that feeds a page to a converter in pieces. The copies drift apart in small ways. The tests should share one way of converting a page piecewise, so that fixes and checks of the feeding stay consistent across suites.

The readable-text test currently declares a local StringSink derived from quillan::text::readable::TextSink. Its readable() helper builds a converter with quillan::text::makeConverter, treats a piece of 0 as the whole page (it uses page.size() + 1), feeds substrings, calls finish(), and returns the collected text. The article test, the tree-words test, the kinds test and the large-pump test repeat this with small variations. Two sinks derive from quillan::text::Sink rather than the readable one. One passes page.size() as a size hint to makeConverter. One only ever feeds the page whole. The kinds test also keeps the Result returned by finish().

I will have these tests use a shared testsupport helper, convertInPieces, that returns the text together with the Result. That covers the kinds test, so I don't add a text-only variant. It has to keep the rule that piece 0 means the whole page, since readable() defaults piece to 0. I still need to check whether the helper should pass the size hint. This file then includes the shared header in place of text/conversion.h. The existing piecewise-equality tests should pass unchanged, and they are what confirms that the helper feeds the page exactly as the old loop did.